Today, reading a track file's information also interacts with the user. When the file is not a track, the reader shows message 108. When it is a track without a #GP2INFO block, the reader asks whether to add one, and on Yes it writes the block. So there is no way to find out what a file holds without possibly prompting the user and changing the file on disk. Reading should become a pure query that asks nothing, shows nothing and writes nothing. The browser, desktop drops and the random season should keep their current interactive behaviour. That behaviour includes message 108 and the offer of a block.

Right now ReadTrackInfo takes the AppContext and does three jobs. It looks in the first 4000 bytes for a #GP2INFO block, checks the known-circuit table, and if neither applies it reads three bytes from the file's tail. When those bytes are "jam", it builds strings 129 and 130 and asks Yes/No through ctx.prompter. On Yes it calls SaveGP2Info and sets blockAdded from `.written`; whatever the answer, it then accepts the file as UnmarkedTrack. When the tail is something else, it shows kMsgNotATrackFile with an OK button and marks the file NotATrack. Reading and asking are fused together, and that is why the function needs ctx at all.

I want to split this into three pieces. ReadTrackInfo keeps only the path and the info. It still returns accepted with UnmarkedTrack for a "jam" tail. For a file that fails the test it returns the default result: accepted stays false and the source becomes NotATrack, which the existing tests already expect for a rejected file. OfferGP2Info holds the prompt and the save. It asks first and does nothing before the answer, and it returns true only on Yes with a successful write. ExamineTrackFile takes the ctx and is what the UI paths call. It reads first, shows message 108 for NotATrack, and offers the block for UnmarkedTrack. I considered giving ReadTrackInfo a flag like "interactive", but that would keep the ctx dependency and hide the side effects behind a boolean. Separate functions make each side effect visible at the call site. They also let a caller offer a block later without reading the file again.

There are edge cases to keep. Errors from reading (53, 75, 63, 5) must still propagate through ExamineTrackFile unchanged. A track found through a block or the known-circuit table must trigger no prompt at all. The advancedSettingsEnabled and dragEnabled flags are still derived from accepted inside ReadTrackInfo. Only ExamineTrackFile sets blockAdded, so the header comments on NotATrack and blockAdded need rewording to say that. Every caller that relied on the prompts needs to move to ExamineTrackFile: the browser, the drop handler and the random season, including the new file manager tab. Each one needs checking.

The existing ReadTrackInfo tests that script prompter answers should now call ExamineTrackFile, so they keep covering the offer, the Yes path with its checksum repair, and message 108. I'd also add tests that call ReadTrackInfo directly on a file without a block and on a file that is not a track. Both should leave the prompter untouched, and the file bytes should be unchanged afterwards.